Cursors can be opened today only on stored tables. There is no way to open one on the result of a SELECT query, meaning a filtered single-table select, a join or a grouped result. We want that: a query result behaves as a view a cursor can navigate, locate in and, where the result maps cleanly onto one table, edit. The SQLite wrapper underneath has to support this. It must describe where each result column comes from. It must bind arbitrary values generically. It must also stop cached statements belonging to a dropped view from piling up in the connection's statement cache for as long as the connection lives.

The statement wrapper binds values only through typed calls: BindNull, BindInt, BindFloat, BindText and BindBlob. The view code carries its WHERE parameters as TValue vectors, and MatchesView has to replay them onto a fresh statement. So I want a Bind that dispatches on TValue::Kind and covers all five kinds. That keeps every caller from writing the same switch.

Deciding whether a view is live needs column metadata. A view is live when its result reads a single table and every field is a real column of that table, so the engine needs each result column's name, its declared type, and its origin as schema, table and column. SQLite reports these through sqlite3_column_name, sqlite3_column_decltype and the three origin functions. The decltype and origin functions return null for expressions. I map a null name or decltype to an empty string. ColumnOrigin returns false if any of database, table or origin is null, because a partial origin is useless for deciding whether the view can be written back. The origin functions are only present when SQLite is built with column metadata enabled, so the build configuration probably needs a check.

The cache is the subtle part. Prepare caches statements by their SQL text, and each view builds distinct SQL, for example MatchesView's SELECT over the view's FROM. Without cleanup, every query that is opened and closed leaves entries in FCache for good. ClearCache exists, but it is too blunt, because it throws away every table's statements. Instead, each view embeds a tag in its SQL, and the TEngineTable destructor calls ForgetTagged with that tag. ForgetTagged walks FCache and removes each entry whose text contains the tag. If the statement's state is CachedIdle, it finalizes the statement and erases its FState entry. If the statement is still borrowed, I mark it Loose so that Release finalizes it later, rather than finalizing it under a live TSqlStatement. I erase through the iterator returned by erase so the walk stays valid. Release's handling of Loose still needs a check to confirm it finalizes.

Tests should cover four things. Bind must round-trip each kind. ColumnOrigin must be true for a plain column and false for an expression. ColumnDeclType must be empty for an expression. For ForgetTagged, an idle tagged entry must be finalized, a borrowed tagged entry must survive until it is released and then be finalized, and untagged entries must be left alone.